A document record's JSON output holds its long parts, such as the raw text, as one whole escaped string. For a very large raw text, the fully escaped copy sits in the output buffer until the string ends, which means a big peak in memory. The JSON writer should be able to emit a long string in pieces and hand the partial output on between them. The bytes must match what writing the string whole would produce.

Today WriteString pushes the opening quote, walks the string escaping HTML-unsafe characters and others, appends the unescaped runs, and closes the quote, all into one std::string. AppendString just forwards to it. The record writer wants to write the raw text straight from the record and flush between pieces, and there is no way to do that for a single string value. I'll pull the escaping loop out into WriteStringBody, which has no quotes, and keep WriteString as quote, body, quote. Then AppendStringInPieces writes the opening quote, escapes successive slices of at most `piece` bytes, calls `flush(out)` after each one but the last, and closes the quote after the last slice.

The subtle part is where to cut. The escaper looks at a character's bytes together (it advances by n), so splitting inside a UTF-8 sequence could escape the halves differently from the whole. I back the cut off while s[cut] is a continuation byte (top bits 10). If only continuation bytes are found, no valid sequence spans the cut, so each byte is escaped alone anyway and I cut at `piece`. I clamp `piece` to at least 4, the longest UTF-8 sequence, so every slice makes progress. A test should check, across several piece sizes including tiny ones, that concatenating the flushed output gives exactly the AppendString bytes. It should cover multibyte characters at the cut, stray continuation bytes, and characters that need escaping. The caller in the record serializer still needs wiring up.